Today `engine::Solution` exposes its tree and fit maps as public members. A caller can move or extract entries out of them, and what it gets back still has lists living in the solution's own memory. That memory is gone once the solution ends, so the taken entries can dangle. The rules in the comments about what a move costs, and which lists stay behind, are easy to get wrong. A solution's contents should be handed out only to be read, and copies should be the copier's own. The report tests still need to build doctored solutions, such as one with a tree removed or a cycle sum cleared.

Right now `Solution` is a plain struct. It holds `memory`, a `SolutionMemory` on the heap, and `trees` and `fits` as public `std::pmr::map`s backed by it. The report tests lean on that openness. They default-construct a solution and assign `solution.trees[0]` and `solution.fits[0]` directly. They take a solved one and call `trees.erase(2)`, or clear `trees.at(0).chord_inconsistency` in place. They also bind an `OrdinalInconsistency&` to `solution.fits[0]` and fill it row by row. All of that stops compiling once the solution only hands out `const Trees&` and `const Fits&` through `trees()` and `fits()`. The only way to fill it is then through the solve, which is a friend, or a new constructor.

The need comes from memory ownership. Entries made in the solution's pool are only valid while the solution lives. With public non-const maps, a move or `extract` can carry a node or a list out past that point. Making the maps read-only closes that route at the type level. A copy goes to default memory, so it is safe to keep. The companion solve tests pin this with static_asserts on an `Extractable` concept.

For tests that need a broken or hand-built solution, I use the constructor taking `std::map<std::size_t, SpanningTree>` and `std::map<std::size_t, OrdinalInconsistency>`. Its note says lists made elsewhere stay where they are. In this file I add a small helper: an `Entries` struct holding two plain `std::map`s, and a `solution()` that moves them into that constructor. `entries_of` copies a solved solution's trees and fits out through the const accessors. The missing-tree test then erases key 2 from the copy, and the missing-sum test clears the first tree's cycle sums. Each rebuilds with `no_tree.solution()` or `no_sum.solution()`.

I could have added mutating accessors or a test-only friend instead. That would reopen exactly the hole being closed. Copying through the public read path is cheap at test sizes and keeps the tests on the same interface callers use. `solution()` moves from the maps, so it is meant to be called once per `Entries`. Every use here calls it once, right before the display call.

The simple semantic-none test can build its solution inline with brace-initialised maps for key 0. The large semantic-table test keeps its `OrdinalInconsistency& fit` loop, now bound into `entries.fits[0]`. I build the const solution only after the loop, so the reference is never used after the move. The read-only call sites switch from `solution.trees.at(0)` to `solution.trees().at(0)`. New includes are `<map>` for the plain maps and `<utility>` for `std::move`.

The tests should still pin the same outcomes. Display stops with "Get tree" when tree 2 is missing, and with "Getting inc of 'chord_inconsistency'" when the sums are gone. The partial sink text must be unchanged. The semantic-none text must follow from the hand-built fit, and the large tables must reach the sink in pieces, as before. Getting there through copies confirms that copied-out data and a rebuilt solution behave like a solved one.